Project check failures are turned into plain text when the check runs. If the user then switches language, the failure lines in the project report and the ParGen file check stay in the old language. Both should keep the failure as a message and render it in the language in use at the moment it is shown.

Right now TFailure::Detail builds a QString. It joins the file, the place's text and the translated attribute label with ", ", then appends ": " and the problem's text. TCheck_Failure::Message and the project check results keep that string, so the translation is fixed when the check runs. I plan to build a TMessage instead. File names and the separators go in as literal parts, the place and problem parts are carried across as they are, and the attribute label is added as a text index with its argument. That way the whole thing renders later. I keep Detail as a thin wrapper that returns the message's Text, so callers that only want a string keep working. I'd rather do this than have callers store indices and rebuild the string themselves.

There are a few edge cases. The separator logic has to behave exactly as before. A place is skipped when it is empty or its text is empty. ": " goes in only when something came before the problem. The ParGen file check and TCheck_Failure need to return messages too, and the project check's message and warnings fields become TMessage. A test should check a failing ParGen.xml: change the text behind the message's first index, then confirm Line shows the new wording.